When the program is closed while the folder's comment store is held by another program or sits on a slow card, closing can stall while it waits for the store. Closing should finish promptly. Comments the store cannot take should be kept in the state folder's copy and returned to the folder's store the next time that folder opens.

Today exit() gives up when waiting_ is set. Otherwise it calls settle_folder() and returns false if that fails. Only after that does it change to program_dir_ and write the config. Nothing tells settle_folder that the program is ending, so a store locked by another process (for example with BEGIN EXCLUSIVE) or a slow medium delays the exit. I plan to set a member flag, leaving_, around the settle_folder call in exit() and clear it afterwards. The store code can then check it and stop waiting after a short interval, hurry_after_, which defaults to 1500 ms. I prefer a flag over passing a parameter because the waiting probably happens several calls below settle_folder. I still need to check how the store and the state folder's copy read leaving_.

I am adding set_hurry_after so tests can set the interval to zero. The header comment on exit() should describe the fallback. The test should hold the store exclusively, type a comment, and call exit(). It should check three things: exit returns true, no messages are shown, and a fresh run sees both the earlier comment and the held-back comment. After a flush, the folder's store itself must contain the held-back comment.